Saving a sim table file should go through the project's one shared way of replacing a file whole, as the settings, logo and report files now do. Today its own temporary-file-and-rename code can report a misleading reason after a failed write. Failures should name the path and a real cause, and never leave a half-written table.

Right now SaveTableFile writes every record with "\r\n" into path + ".tmp" through an std::ofstream, flushes, and renames the temporary over the target. Each failure step removes the temporary. The trouble is that a failed ofstream write need not set errno, so strerror(errno) can describe some earlier, unrelated error. The fixed ".tmp" name also means two saves of the same path would share one temporary. Whatever care the shared helper takes, probably syncing to disk and keeping the old file's permissions as the settings file's old code did, this path skips it.

I will pass base::SaveWholeFile a callback that streams the records and returns whether the stream is still good, so a write failure aborts the save. On failure I build the message from saved.errorNumber, falling back to EIO when it is zero, so the text never shows a "success" reason. Signature and return contract stay the same, and <cstdio> is no longer needed. A test should check that saved bytes match record-plus-CRLF exactly, that an old file survives a failed save intact, and that the error names the path.